Files saved as DXF releases before 2007 come out wrong. Those releases store text in the drawing's code page, but we write UTF-8 for every release. On reading, each line's encoding is guessed separately. \U+ escapes are also resolved even in UTF-8 files, where they are ordinary text.

Text should be encoded the way the file's release says, in both directions. Characters outside the code page should survive as escapes, and a read-then-saved file should keep the groups and frame it held.

Broken input should be refused as soon as it is seen, with a reason, instead of after it has all been buffered and split. That covers NUL bytes, runaway lines, content after EOF and a missing EOF.

Today `DxfTag` holds its value as a `std::wstring`, so `readDxfTags` decodes every line while splitting the file. The decoder in the reading file checks each line on its own: if the line is valid UTF-8 it is taken as UTF-8, otherwise the whole line is widened byte for byte. On the output side, `dxfEscape` only turns control characters into caret escapes. It never considers the target release, so a file saved as an older release still carries UTF-8 bytes. `unescapeDxfText` resolves `\U+XXXX` unconditionally, which means a literal "\U+0041" typed into a 2007+ drawing comes back as "A".

The root cause is that the encoding is a property of the file, set by its release, not of each line. A Latin-1 line can happen to be valid UTF-8, and the release is only known once `$ACADVER` has been read in the header. So I keep the tags as raw bytes and decode them only after the encoding is known, through `decodeDxf`. The reader then decodes each value at the point it needs the text. This also lets the groups a file held be written back exactly as they came, which the reader now needs because it keeps every record's groups and the file's frame.

I could keep the per-line heuristic and only add an output side, but reading would stay ambiguous and a round trip would still rewrite bytes. So the encoding becomes an explicit two-way choice, UTF-8 or code page, derived from the release string. Code pages are taken as Latin-1 byte for byte. Anything outside that range goes out as `\U+XXXX`, or as the eight-digit form for characters beyond 16 bits. On the way in, the eight-digit form is accepted only between 0x10000 and 0x10FFFF; otherwise the four-digit form is tried. In a code-page file, a backslash that would read as an escape must itself be escaped, or the text changes on the next read. In UTF-8 files, `\U+` is left alone. Caret escapes apply in both encodings, as before.

For refusing bad input, a reader that takes bytes in chunks fits better than splitting one big string. It can stop at the first NUL, at a line longer than its limit (set to 1 << 20 bytes), or at anything after EOF, each reported as `eDwgNeedsRecovery` with a reason. A file that doesn't start like a DXF is `eBadDwgHeader`, and it keeps the first 64 bytes so the caller can report what it saw. `readDxfTags` stays as the whole-string entry point.

Several callers have to follow. `parseInt` and `parseReal` move to `strtoll` and `strtod` on bytes. `toDxfGroups` and `unescapeDxfText` take the encoding. `DxfText` needs the encoding, and its wide `tag` must route through a `raw` write so escaped bytes are not touched again. The writer's local `groupsOf` moves out so the record writer and `assignRoles` can share it. That record writer places an object's own groups where the held ones stood, and `heldReadsAs` decides whether a held group still matches an item. The reader's `isZero` now compares byte strings.

Tests should cover several round trips:
- A code-page file containing an accented Latin-1 character, a character outside Latin-1, and one beyond the BMP, which must come back as the eight-digit escape.
- A literal backslash-U in a code-page file.
- A literal "\U+0041" in a UTF-8 file, which must stay literal.

The refusals need their own cases: a NUL byte, an overlong line, trailing data after EOF, a missing EOF, and a non-DXF start, each with its status and a non-empty `why()`. Finally, feeding the same file to the chunked reader split mid-line and mid-CRLF must yield the same tags as one call.